Every path to the medium's files (configuration, media folders, launcher pictures, slides and the rest) is built against the running program's own folder. Any tool that needs to look at a different medium folder, such as the checker, cannot do so and has to work around it. The launcher also keeps its own copy of the launcher picture names, which can drift from the central list. Paths should be resolved against a chosen medium root, and the picture names should come from one place. The launcher should behave exactly as it does now.

Today the launcher form calls free functions in `layout`: `MediaFolderPath` and `LauncherPicturePath`. Each builds its path from `ApplicationFolder()`, and `ConfigReader` is built from the reporter alone. `ShowPictures` holds a table of four slots. Each slot carries its control, a normal name and a hover name ("button1"/"button1b" up to "button4"/"button4b"). It picks the hover name for the hovered control and the normal name for the others, then loads each picture, catching any failure. So the root is fixed to wherever the program runs, and the picture names live in this form rather than beside the path code.

The root is the real problem. The checker wants to read an arbitrary medium, and its `RelativeToMedium` helper assumes the same fixed root. I am replacing the free path functions with methods on a `layout::MediumLayout` object that carries its root. The checker's reporter, `CheckedTexts` and `RecordingReader` then take that object. The launcher asks for `layout::Current()`, which probably wraps the application folder, so its results stay what they were. I could add a root argument to every free function instead, but one object holding the root keeps each caller from threading a string through every call, and it makes the medium a single thing to pass around. Once the launcher-specific helpers that read `ApplicationFolder()` are gone, the launcher has no path of its own left. `ConfigReader` needs the layout too. `HasRecording` still takes only the player and a folder, so it works unchanged on the folder the layout returns.

For the pictures, I take the list from `layout::LauncherPictureNames()`, which I expect to be ordered with each control's picture followed by its hover picture. The slot table keeps only the control and its setter. Slot `i` uses index `2 * i` normally and `2 * i + 1` when hovered. This depends entirely on that ordering, so I am adding a comment at the table. The loop runs over exactly four slots. If the list were ever shorter, `QStringList::value` would give an empty name. That probably fails inside `LauncherPicturePath` and lands in the existing catch, so it is reported rather than crashing.

A folder name that escapes the medium is still reported and skipped through `ReportAndContinue`, in both `Form_Load` and `SetButtonsFor`. That leaves `folder` empty, as before. The benchmark and other callers of the old free functions (`SlidePicturePath`, the slide renderer) need to move to `layout::Current()` as well. Any remaining users of the removed functions need a look too.

Tests should pin down a few things. For each hovered control, exactly that control gets its "b" picture and the other three get their normal ones, and with nothing hovered, all four are normal. Launcher picture and media paths built from `Current()` should match the old application-folder paths. A layout rooted elsewhere should produce paths and relative names under that root. A picture that fails to load should be reported while the remaining pictures still load.